Repairing a file whose name is not valid text in the system encoding goes wrong. Names pass through text and back, so such a file, its temporary file or its kept copy can end up under different bytes than the original, or the repair fails outright. Repairs on file systems that store no owners, such as FAT mounted through FUSE, also fail when ownership is copied. A user without privilege can quietly lose the original's group and still get its group permissions or set-user-ID bit. Names should keep their exact bytes, and ownership should degrade sensibly.

Today the replacer keeps every path as a QString and runs it through a local `native()` helper, a thin wrapper over `QFile::encodeName`, each time it calls into `SystemCalls`. Stray temporary names read back from `listFolder` come in through `QFile::decodeName`. For a name that is not valid in the locale encoding, that round trip is lossy. The bytes that `rename`, `link`, `unlink` and `stat` receive are then not the ones on disk. `checkUnchanged` can report a missing file, or a kept copy can land under a name that differs from the file it copies. The neighbouring code (`FileRef`, `KeptCopyName`, the survey) is moving to `NativeName`, which carries raw bytes. The replacer has to follow so that nothing along the path decodes a name.

I change the signatures of `removeOwnFile`, `createTemporary`, `replace`, `commit` and `applyOwnerAndMode`, plus the members `m_temporaryPath`, `m_copyPath` and `m_keptPath`, to `NativeName`, and pass `.system()` straight to the system calls. `randomTemporaryName` builds its name from bytes. Its prefix, alphabet and suffix are all ASCII, so it can go through `NativeName::fromSystem` with no encoding step. Stray names from `listFolder` become `NativeName::fromSystem(QByteArray::fromStdString(name))`. Everywhere the code clears a path, I assign an empty `NativeName()` instead of calling `clear()`. That leaves the `isEmpty()` checks in `rollBack` and `commit` working as before. I considered keeping QString at the API edge and converting only inside, but that keeps the lossy decode at exactly the step where it hurts.

The second problem is in `applyOwnerAndMode`. Right now `fchown` only forgives EPERM and then applies the full original mode. On FAT through FUSE it returns ENOSYS, so the whole repair throws. When an unprivileged user cannot set the owner, the new file also gets their own group while keeping the original's group bits and any set-user-ID bit. That gives whichever group the file ends up with the rights meant for another group, and leaves set-user-ID on a file now owned by someone else.

The plan is to treat EPERM, ENOSYS and EOPNOTSUPP all as "cannot set". On that road I drop S_ISUID. Then I try the group alone with `uid_t(-1)`, since a user who belongs to the original group may set it. Then I `fstat` the descriptor to learn which group the file really has, rather than guessing from the error. If that group differs from `m_expected.group`, the group bits become a copy of the others bits and S_ISGID goes. That way the new group can do no more than anybody could with the original. The privileged path, where `fchown` succeeds, keeps exactly `m_expected.mode & 07777` as before.

Beyond this file, the replacer's header needs the new signatures and member types. `FileError` has to accept a `NativeName` path, which it probably already does given `statOf`. Callers that used `replace` or `commit` as QString need a look, and so do the kept-copy namer type, which now returns `NativeName`, and `FileRef::child`, which now takes one.

Tests, probably through a fake `SystemCalls`, should pin down several cases. A file named with invalid UTF-8 is replaced in place, and its kept copy and temporary file carry the same raw bytes. A stray temporary with odd bytes is removed. An `fchown` failing with ENOSYS no longer fails the repair. When the owner cannot be set but the group can, the mode is kept minus set-user-ID. When the group ends up different, the group bits equal the others bits and set-group-ID is gone. Any other `fchown` errno still throws.